Upgrade tests cannot run the database manager with extra environment variables. Every run gets only NO_COLOR=1. Tests need to set variables such as ones that switch on upgrade behaviour, for example a rehearsal in a scratch copy of the database, and check the result.

Today RunUpgrade builds the arguments as the caller's options followed by "-c", the config path and "upgrade". It then calls tvtest::RunTool with an empty input and a fixed environment holding only NO_COLOR=1. On MySQL it reconnects afterwards. A test has no way to pass its own variables. I could hard-code more variables, but that would affect every upgrade test. Instead I'll take an extra vector of "NAME=value" strings, defaulting to empty in the header next to options. I'll copy it and append NO_COLOR=1, so existing callers behave exactly as before and the colour setting is always present. The header comment needs updating to mention the environment.

Related code also needs adjusting. On MySQL a rehearsal seems to work in a database named after the original with the suffix _tvdbmgr_rehearsal. WaitForOtherSessions should therefore also count processlist sessions on that name, or the test's cleanup may race with them. A test should pass an environment variable and confirm the tool sees it, and on MySQL confirm the reconnect still follows.